The file-writing pass of a data disc burn does not cope well when the source files change between being added and being written. If a path has turned into a named pipe since it was added, opening it blocks the whole burn indefinitely while it waits for a writer. A device or socket at that path is read as if it were a file. A file that grew in the meantime goes onto the disc silently truncated to its old size, as if that were the whole file. The burn should refuse these cases, name the file, and say what went wrong.

Right now FilePass::Run opens node.source with a plain blocking open (O_RDONLY | O_CLOEXEC) and hands the descriptor to Stream. A FIFO put at that path after the compilation was built makes open wait for a writer, so the burn hangs. A character device or socket would be streamed as though it held file data. Stream already catches a file that shrank: a short read fails with "the file is shorter than when it was added". A file that grew passes unnoticed, because Stream reads only `sectors` worth, which comes from node.size, and stops.

So I open with O_NONBLOCK and O_NOCTTY added. I capture errno right after open, before fstat or close can overwrite it. Then I fstat the open descriptor and check its type with LSpecialFileKind, the same helper AddPath now uses to leave such paths out when they are added. Running the check on the descriptor, and not by calling stat on the path first, avoids a gap between the check and the open. A special file is closed and treated as a failed open, with a message like "PATH: a named pipe (FIFO), not a file". A regular file has O_NONBLOCK cleared through fcntl so the reads in Stream behave as before. The verify pass keeps its current path: it marks a mismatch and skips the rest.

For growth, after a successful Stream and only when not verifying, I fstat again and compare st_size with node.size. If they differ, the write fails with a message giving both byte counts. A shrink never reaches this check because Stream has already failed. I reword Stream's shrink message to "changed while the disc was written" so the two cases read alike. Both use kBurnFileNotFound. I considered a new result code, but that would ripple into callers, and these are really "that file is not what was added" failures. Verifying skips the size check, since the disc is already written by then and the content comparison will show any difference.

Tests should cover a few cases. Replacing a source with mkfifo before the pass must fail at once with the FIFO wording and must not hang. A missing file must still report strerror of the real open error, which shows openError was kept. Appending to a file after it is added must fail with both sizes in the message. Truncating it must give the new shorter-file wording. An unchanged file must still stream normally in blocking mode.